Exporting a damaged Access file is all or nothing. If the file was cut short or one table is broken, the export stops, and the rows that could still be read are never written. When a table's definition can't be read, the error also doesn't say which table it was. A file whose length isn't a whole number of pages should be reported plainly as damaged. Users want a `--salvage` option for the export command that writes whatever rows are still readable and names on stderr each table that lost rows. That way they can recover most of their data and know what is missing.

Today `AccessDatabase::open` and `openBytes` both go through `openPager`. That reads the header, sets the page size and rejects a file with fewer than three pages. After that it sets up the decoder and reads the catalog. Nothing checks whether the file's length is a whole number of pages. A file that was cut short probably gets treated as if its last part page were real data. Whatever stood behind that page is silently gone, or it surfaces later as a confusing error deep inside some table. `openTable` takes only a tdef page. When `readTableDef` fails, the resulting `DbError` can't tell the user which table was being opened. The catalog cursor's `TableDef` also carries no name.

I want two behaviours. Without salvage, a file with a part page at the end should be refused at once with `DbError::damaged`, saying its length is not a whole number of pages. With salvage, the same file should open and every readable row should come through. Each loss should be noted somewhere the command line can print after the export finishes. The command already sets up a `SalvageLog` and prints its `lines`, so the database needs to hold a shared pointer to that log. A plain boolean "tolerant" flag would let reading carry on, but it would give no place to gather what was lost. Folding the notes into `DbError` doesn't fit either, because a salvaged read is supposed to succeed. So I thread `std::shared_ptr<SalvageLog>` through `open`, `openBytes` and `openPager`, and keep it in `m_salvage`. The connection passes its own log down, and a null pointer keeps today's strict behaviour.

Notes and errors need names. In `readCatalog` I call the catalog definition "MSysObjects". When salvaging and the catalog read succeeds, I note it as "the catalog (MSysObjects)" with the count of objects found. `openTable` gains a name parameter. It stamps that name onto the `TableDef` for the cursor and onto the error via `inTable` when the definition can't be read. Both callers already have the catalog entry in hand: `readEveryTable`, and the recordset in the ADO layer. Passing the name in is cheaper and clearer than looking it up again by tdef page. The recordset calls `noteSalvage` with the table name and row count once `countRows` returns.

There are edge cases to check. The three-page minimum check comes before the length check, so a tiny file still gets `unrecognizedFormat` rather than `damaged`. The damaged error reports `pageCount()`. I still need to look at whether the pager counts a trailing part page in that figure or drops it. That affects both the number the user sees and whether salvage tries to read a partial page. A healthy file must not trip the check, and the modulo against `header->pageSize` is exact. `m_salvage` is set before `readCatalog`, so the cursor can already see it while reading the catalog.

Other places still need work. `TableCursor` needs `noteSalvage` and must skip unreadable pages when salvaging. `DbError` needs `inTable`. The connection and object factory need `setSalvage`. The command line gains the option, which already appears on the export side. Any other caller of `openTable` has to pass a name, and I should search for them.

Tests should cover these cases:
- A file truncated by a few bytes fails to open without salvage, with the "not a whole number of pages" message.
- The same file opens with a log attached, and the log names the affected tables.
- A table with a corrupt definition page produces an error carrying that table's name.
- An intact file opens the same way with or without salvage.